Several list-editor test fixtures each carry their own copy of the same routine. It opens an editor of a kind, runs a script while the window is shown, and then closes it without saving. Keeping these copies in step is error-prone. They should share one behaviour, and each fixture should still report when the editor did not show.

In this fixture, run installs a dialog responder through seam::setDialogResponder. The responder ignores anything that is not a ListEditorWindow. When the editor appears, it makes the editor the active window, flags it as shown, and runs the script. If the window is still visible afterwards, it scripts a No answer and clicks BtClose. The fixture then sets the editor kind, opens edListEditor(kind) on the path, and expects that the flag was set. At least two other fixtures repeat this almost word for word. One of them also handles the memory entry dialog by running an entry callback and cancelling it.

I am moving the body into a helper in the shared test support header beside EditorTest, returning whether the editor showed. I keep the EXPECT in each fixture so the failure message still points at the caller. The helper takes an optional entry callback. It only intercepts fmEditorMemoryListProp when a callback is given, so fixtures that don't pass one keep their current behaviour. The memory fixture passes a no-op when it has no entry callback, so its entry dialog is still always cancelled. The helper has to spell Press as seam::Press and include QApplication, QPushButton and the dialog headers. Existing editor tests should pass unchanged.